When the local sync database is found damaged and replaced with a fresh one, sync mode loses its library subscriptions. They only come back much later, and only if the host's library list differs from the last one seen. After a replacement, the host's next list should restore the subscriptions right away, even when that list is unchanged.

Today `setFileLibraries` compares the incoming list against `m_lastFileLibraries`. An identical list from the host is presumably skipped, so after the database file is swapped out the subscriptions it held are never rebuilt. The comment I plan to add says the host's list otherwise arrives in about two minutes, which I still need to confirm against the session controller. `CSyncDatabase` needs to announce a replacement. I'll add a `databaseReplacedSignal` there, and whatever detects the damage has to emit it; that code still needs a look. `CSyncModeApplication` then connects to it in the constructor. The slot clears `m_lastFileLibraries` so the next list is treated as new. It also asks `CUserSessionController::userSessionRefreshSlot` to run now rather than waiting for the next periodic refresh.

I use a queued connection and a queued invoke so the reaction never runs inside the database's own replace path. That path may still hold its state mid-update or sit on another thread. I'd rather reset the cached list than re-apply it locally, since the host's list is the authority. A test should emit the signal and check two things: an identical subsequent list re-subscribes the libraries, and a session refresh is requested.